Saving the hospital data screen writes the whole hospital record from memory. If another workstation changed that hospital's monthly requirement for some other drug while the screen was open, the save silently overwrites it with the stale value. Saving should write only the requirements the user actually typed on this screen, into the record as the shared file holds it at that moment, so that other workstations' edits to other drugs survive. The in-memory record should then reflect the file, including those other edits.

Today `FormHospitaldata::Save` calls `SaveHospital(app_, lll_)`. That writes the whole in-memory record for the hospital. `ClickRow` only updates one drug's requirement in memory and marks the hospital in `unsaved_`, but every other drug in that record is whatever was loaded when the screen opened. A concurrent write from another workstation to, say, drug 7 is lost on save. The data in memory for other drugs is stale; the save writes too much of it.

I want to remember exactly what was typed. I'll keep a per-hospital map from drug to requirement, `typed_`, filled in `ClickRow` next to `unsaved_`, with a later entry for the same drug replacing the earlier one. On save I'll use `UpdateRecord` against the hospitals file for `lll_`, with a callback that applies just those typed values to the record as read from the file. This avoids rereading the record myself and then calling `SaveHospital`, which would leave a gap between the read and the write.

If `lll_` is not a hospital number, nothing is written. On failure I show the message with an error icon and return it. I keep `typed_` then, so a retry still has the edits. On success I erase that hospital's entry along with `unsaved_`. `DiscardUnsavedEdits` must also clear `typed_`, and I'll switch it from `Load` to `Reread` when restoring records. I still need to check how the two differ.

The header needs `<map>` and the new member. One test should write the record first and type drug 1 = 25. It should then overwrite the file record with drug 7 = 99 and drug 1 = 0, and save. After that it should check that the file holds 25 and 99, and that memory shows 99 for drug 7.